Several lines in this benchmark scenario file run past the project's column limit: the delivery check in AllDelivered and the channel registration call in RunMemory. Along with the similar spots in other sources, they should be wrapped to the agreed width, so that the formatter's output matches the checked-in code and a formatting check stays clean.

The code behaves correctly. The only problem is layout. In AllDelivered, the boolean that counts a channel as good is a single long conjunction spread over two overlong lines. It checks that the index is in range, that there is exactly one registration, that values is between 1 and 2, and that value equals the index plus one. In RunMemory, the api.channel call with eleven arguments sits inside an if condition, which pushes it past the column limit. I plan to rewrap both where the formatter would break them. I will not restructure anything, for example by pulling the conjunction into named locals, because that would change the code's shape and not just its whitespace, and it would differ from how the other files are being reflowed.

The edge case to watch is operator grouping. The conjunction must keep exactly the same operands in the same order, with no parentheses added or dropped. The refusal check on the call must still compare the result with 0. No new test is needed. The existing scenarios should build and behave the same, and a formatting check run over the project should report nothing for this file.